UI tests spin the JUCE message loop in many places by calling the message manager's dispatch loop directly, and some files wrap it in their own local helper. Every test should pump the loop the same way through one shared entry point, so the behaviour can be changed or fixed in one place.

Right now this dialog-slot test calls juce::MessageManager::getInstance()->runDispatchLoopUntil(20) inline after the overlay-replacement check. Other test files do the same thing inline, or define their own one-line wrapper: runMessageLoop takes milliseconds, and runLoop always uses 20. This scatters the same idea across the suite under different names. If the dispatch step ever needs changing, for example to guard against a missing message manager or to behave differently per platform, every copy would have to be found. I'd rather move it into a common test header with a single function in the KA::Test namespace, taking milliseconds, than keep the per-file wrappers.

Here, that means including the shared header, adding a using-declaration in the anonymous namespace beside the existing using KA::DialogComponent, and replacing the inline call with runFor(20). The same substitution goes into the other UI test files. The local wrappers go, and their callers keep their durations, which pins down that the tests behave as before. No new test is needed; the existing suite passing unchanged is the check.